The link-file test rig wraps the real files in a narrow failing wrapper that can only be broken on the operations it already knows about. Tests now need to make other operations fail, such as the existence check on a ready file or appends to a chosen file. They also need one way of injecting faults that every test rig shares, so failures in the library's own fixtures and in the link-file tests are set up the same way.

Today the rig builds a RealFileSystem and hands it to a FailingFiles wrapper, constructed as files{real}. Tests reach through it to fail appends and then call heal(). The library fixture elsewhere uses a plain RealFileSystem with no way to inject faults at all. I am switching the rig to the shared FaultyFileSystem, which by default behaves as the real files until a test makes some operations fail. The tests move to its Op enum and to healAll(). A new test fails Op::Exists on FILE_PAQ.OK, which the old wrapper's operations probably do not cover. Building a second wrapper type would only duplicate the shared one.

FaultyFileSystem is default-constructed, so it probably owns its own real backend and no longer takes `real` as an argument. I keep the `real` member anyway, because tests still check file existence through rig.real. The include and the header comment change to match. The spool rig already passes `files` to its constructor, so its wiring stays as it is. Tests should pin down three things. Failing Exists must never let an unread ready file be replaced. An append to a failing import file must return 0. After healAll() the retried writes must go through.